Several test fixtures derived from the exchange test base each build and log on the same stored "clerk" user by hand. Only some of them log that user off afterwards. The wanted outcome: the base fixture offers this setup in one place and always clears the current user when a test ends, so no fixture leaks a logged-on user into the next test.

Today ExchangeTest's destructor unloads the HTTP comms form and releases the global database, but it does not touch the current user. TransmissionProcessTest and FaultyServiceRun each copy the same five lines: create a User, point it at GlobalDatabase(), name it "clerk", Apply it and call SetCurrentUser. FaultyServiceRun clears the user in its own destructor. I should check whether TransmissionProcessTest does the same, because its destructor's body needs a look. I am moving the setup into a protected helper on ExchangeTest, LogOnClerk, next to the existing enquirer helper. I am adding SetCurrentUser(nullptr) as the first step of the base destructor, before the form is unloaded and the database released. With that in place, FaultyServiceRun's destructor is redundant and goes away.

The base class now needs the CurrentUser.h and User.h includes. I clear the user even in tests that never log on, because resetting to null should be harmless. Doing it in the base means a future fixture cannot forget the cleanup. A test should pin down that after a fixture that calls LogOnClerk is torn down, the current user is null.